In the M-step, the posterior-weighted outcome counts are built one class at a time. For every class, the whole response matrix is read again. With many observations and classes, that repeated reading of the responses dominates the cost of the step. I want all classes' counts built in one pass over the responses.

The fitted results must stay the same to the last bit. Every count and every per-category normaliser must still receive its terms in observation order. This holds for both the complete-response fitters and the missing-response fitters.

Right now `AddPosteriorWeights` takes a `cluster_index`. It walks every observation and adds `posterior(i, c)` to the outcome rows of that one column of `estimated_prob`. In the checking flavour, missing responses (below 1) are skipped, and the weights are summed into an `n_category`-long `posterior_sum`. `WeightedSumProb(cluster_index)` calls it once per class, so the `int` response array is streamed from memory `n_cluster` times per M-step. The posterior column and probability column are small by comparison. The responses are what keeps getting refetched.

I'll make the function handle all classes. The tempting alternative is to swap the loops and put classes innermost for each observation. That changes nothing about addition order per entry, but it jumps across columns for every single response. Instead I'll block the observations: a block of roughly `kWeightBlockBytes` (16384) bytes of responses stays in first-level cache while each class runs over it. The block size is that constant divided by `sizeof(int) * n_category`, clamped to at least 1, and `n_category` is also guarded against zero. Within a block, each class still adds observation `first` through `last - 1` in order, and blocks go in increasing order. So every entry of `estimated_prob` and of the sums gets exactly the sequence of terms the old per-class loop gave it. The floating point results must match bitwise, not just approximately.

The checking flavour now needs per-class sums. `posterior_sum` becomes `n_category * n_cluster`, with class c at offset `c * n_category`, cleared at the start. I'll document this in the header comment. Callers have to follow. `WeightedSumProb` loses its argument and fills every column at once. `NormalWeightedSumProb(c)` still normalises one column. The NaN fitter's scratch turns from a `Col` into an `n_category x n_cluster` `Mat`, and `NanWeightedSumProb` / `NanNormalWeightedSumProb` take the matrix and read column c. The M-step driver probably calls `WeightedSumProb` once before looping over classes for normalisation. That, and any regression-fitter override, still needs a look so nothing calls the old signature per class and counts every class n_cluster times.

Edge cases: `n_data` shorter than one block, exactly one block, and several blocks plus a remainder. Tiny `n_category` gives large blocks, and large `n_category` gives small ones. The unchecked flavour receives `nullptr` for the sums and must never touch them. That's why `sums` is only formed under `is_check_zero`.

The test should compute the expected counts with a plain class-by-class, observation-by-observation loop and compare with `==`, not a tolerance. It should cover category counts 1, 7 and 20 with block-straddling sizes `block - 1`, `block` and `3 * block + 5`, and random outcome counts with some zero (missing) answers for the checking flavour. Prefilling the sums with -1 confirms they are cleared. The plain flavour should be checked on responses with the zeros replaced, passing `nullptr`.